The source layout is inconsistent across the project. Trailing comments drift out of column, with runs of extra spaces before the //. Some lines run past the column limit, while others are wrapped early. Short structs and functions are crammed onto one line. The code should be brought into line with the project's formatting style so that future changes produce clean, reviewable diffs with no formatting noise.

In VdpState, the comments after Vram, Cram and Vsram sit three spaces past the longest declaration. The formatter's trailing-comment alignment wants two spaces, so this is whitespace only. The members, their types and sizes (65536 bytes, 64 and 40 words) and the comment text all stay exactly as they are. Elsewhere the same pass reflows things the same way. It re-aligns trailing comments in enum and struct blocks. It joins wrapped initializer lists that now fit the limit. It splits one-line struct Case definitions and one-liner functions such as RawCram and Frame::At into braced blocks.

I do this as a single mechanical formatter run across the project rather than touching files by hand. Hand edits would leave the next run producing churn. Nothing behavioural should move, so no new test is needed. I should still build and run the existing tests to confirm that nothing but whitespace and line breaks changed.